Every Pass object carries two large fixed tables inline. One holds the directories the survey keeps, 8192 entries of 512 bytes or more, about 4 MiB. The other holds the PageNumber record of every possible page index, 65536 entries. So every Pass costs several MiB up front, even for a one-page fax. Memory use should follow the file: a short chain should cost little, and a long one should grow toward today's limits. Behaviour and those limits must not change.

At present Pass holds keptDirectories_ as an inline array of kKeptDirectories entries, each carrying kDirectoryRead bytes. It also holds seen_ as an inline array of 65536 PageNumberSeen. Convert makes the Pass once, and its comment puts the whole allocation at some 8 MiB. The comments say the memory is "touched only as far as the chain goes", but the object still has to be that large. I want both tables to become pointers that start null, each with a room count, and to grow on demand by doubling. The first size is 16, and each growth goes through ResizeMemory from the project's memory header. A small template helper in the anonymous namespace does this once for both tables.

There are only two growth points. SurveyPage reserves kept_ + 1 entries, and only while kept_ < kKeptDirectories, so the 8192 cap and the fallback to directory_.bytes stay as they are. SeenAt reserves index + 1 before its zero-filling loop. I compute that in uint32_t because index is uint16_t, so 65535 + 1 cannot overflow. Since growing can move a table, no pointer into it may be held across a later Reserve. kept is taken after the reserve, and SeenAt's returned reference is probably used right away, but callers of SeenAt still need a look. Begin resets kept_ and probably seenCount_ but leaves the room in place, so a Pass reused across runs keeps its tables.

Pass now needs a destructor that frees both pointers with std::free, which is why cstdlib comes in. It is already non-copyable, so there is no double free. The comments in the class and in Convert need their sizes brought up to date. A test should survey more than 16 directories and check that kept bytes survive each growth. It should also reach SeenAt with a large index such as 65535, and run a short file to confirm the output is unchanged.